On a narrow page, a text printout's columns narrow until its texts run into one another. Heads, dates and ratings overlap and the printout can no longer be read. When narrower columns alone cannot fit a printout, the whole printout should get smaller instead. That means the title, the heads and the values all shrink together. The heads should still end with the right margin as wide as the left, every value should end on the page, and each text should end at least a blank before the next column. Separately, the painter backend should stop keeping its own copy of the printer-orientation bookkeeping, which the shared printing job already covers.

Today TextPrinter::setTextSize sets the font at the given size and takes the average character width as the column width. fitColumns then narrows the columns, if needed, so that the widest text at the last column ends kFirstColumn - 1 columns before the right edge. Nothing checks that a cell's text ends before the next cell's column. On a narrow page the columns keep narrowing while the texts stay 10 points wide, so "Course Rating" spills into "Slope Rating". Narrowing is the right first step, but past a point only a smaller font helps.

I want one entry point, fitLines, that takes a line of heads and the lines of values as cells, each a column plus a text. First, each cell's width gets measured. Then the columns narrow for every cell. For heads, the right margin keeps kFirstColumn - 1 columns, the same rule fitColumns uses. Values may reach into that margin, so their margin count is 0. I'll pull the arithmetic out of fitColumns into narrowFor, so the two share it. Next comes a clearance figure: the least ratio, over adjacent cells on any line, of the room between their columns to the earlier text's width plus a blank. If that ratio is at least 1, the layout fits. Otherwise the size scales by the ratio, capped at 0.99 so every step makes progress. Then it tries again, because font measures don't scale quite in proportion. The loop stops at 4 points or after 8 attempts, so a hopeless page can't loop forever. A line with a single cell contributes infinity, so it never forces shrinking. narrowFor still ignores columns at or below 1 and never widens.

To make the title and the heads shrink too, not just the body text, I'll keep the scale in the printer itself as m_scale, which setFont multiplies into every point size. setTextSize then records pointSize / kTextPoints and sets the font at kTextPoints, so every later setFont(12, true) comes out at 12 times the scale. Another option is to pass a size around to every caller. That would touch every printout and could miss one, whereas a single factor can't. A measuring printer and a printing printer of the same printout should agree on the layout. So adoptLayout copies the scale and column width from the other printer, instead of fitting twice and possibly differing. Callers that print heads over values should probably move from fitColumns to fitLines; which ones exactly still needs a look.

In PainterBackend, begin saves the page orientation and switches the printer to landscape for a landscape printout, makes its own QPainter, and calls restoreOrientation on failure, in end, in abort and in the destructor. The comment I'm adding in begin says the printing job gives the printer back its orientation when it ends. So the backend can own a Printing::Job, created before the orientation is switched, and hold a raw pointer to the job's painter while it runs. In end I call the job's end and reset it. In abort I abort the printer and drop the job. I should confirm that destroying an active job ends its painter cleanly. The header then forward-declares Printing::Job and loses m_previousOrientation and restoreOrientation, and the destructor becomes default.

A test should use a recording backend at several page widths with the same heads and a row of values. At 80 units the columns stay at 1.0 and the scale at 1. At 57.9 the columns narrow to 0.9 with no shrinking. At 45 and 30 the scale drops below 1. In every case, each text should end a blank before the next column, the last head should end kFirstColumn - 1 columns inside the page, and a 12-point bold title should print at 12 times the scale. The test that runs every printout in turn exercises the shared printer across printouts, which is where a leftover orientation would show.